When a voltage-dips run finishes or is stopped, the window puts the source back to fixed nominal voltage and reads the output back, but it never checks that this reached the source. If the link drops at that moment, or the error queue answers with garbage, the run can still be recorded as completed and the operator is asked for a verdict on equipment whose supply is unknown. The unreadable queue at set-up is also reported only as a plain range warning. Wanted: a link that drops once recovers and the run completes; otherwise record, status and one box say why.

Today, EndRun and StopIEC411Sequence restore nominal output and call ReadBackOutput, which reads voltage and current and then empties the error queue with *CLS. Nothing checks whether any of that got through. A run that completes while the link closes during its put-back still shows "Test Sequence Completed" and asks whether the equipment under test is still functional. The initialisation check also treats any non-empty ReadErrorQueue result as a refused set-up. So a garbage reply to "syst:err?" shows the bare "Failed to initialize AC Source" warning, even though the source may well have accepted the nominal values.

I am routing the end of every run through one put-back, PutNominalOutputBack, built on the shared PutSourceBack. It splits the readings from the queue handling so the restore and the readings can be retried as a unit. When the end is reached, the window sends *CLS and carries on. When it is not, the record becomes "NONE, Source link lost", "NONE, Source error queue unread" or "NONE, Source stopped answering". The result label says ABORT, and the same text goes to the status bar and to one critical box through mTroubleBoxes. EndRun returns early in that case, so no verdict is asked. I considered patching EndRun and the stop path separately, but that would keep two copies of the restore logic, and the firmware windows already use the shared helper. At set-up, an unread queue gets its own text with the warning appended in the same box. That names the real cause without hiding the range advice.

The tests have to pin each outcome down exactly. I am making initialisationRefused data-driven. The existing "refused" row keeps its traffic, its single warning box and "NONE, User abort". The new garbage row runs with OPT_ADV off, so there is no ":func:mode fix" and only one "syst:err?" between "outp 1" and "abort". Its traffic ends with the restore, the two readings and the queue read, and no *CLS, because the put-back failed. The one box starts with the unread-queue text and ends with the warning. The status ends with "The source could not be put back: check it before the next run." The record is "NONE, Source error queue unread". Both rows still check the exclamation style, ABORT, the button states, the stopped timer and that volt:mode reads FIX.

For the end of a completed run I am adding runEndFaults with three rows. Placing the fault is the tricky part. It is armed before Start and stays asleep until the first *CLS, which ends the first step's read-back. That way the next "abort" belongs to the end and not to the set-up. Close-once closes the link at that abort a single time. Close-for-good closes on every message from that abort on, including messages over a reconnected link. Garbage answers every later queue read with junk. Every row checks that both steps ran, that the fault fired at all, that the record is as expected, and that Start is enabled again.

In the close-once row the end must go again in full over the new link. The test expects kRestore's first command twice, with traffic ending in kRestore plus kReadBack. It also expects 115 V at the source, a PASS and exactly the one verdict prompt. The other two rows expect ABORT, no verdict, and a single critical box whose text equals the status. That text starts with either the unread-queue text or the lost-link message with the address, and ends with the put-back sentence.

Two practical points remain. The source may take a moment to settle after a reconnect, so the FIX check waits with QTRY up to kSourceSettlesMs. It reads through the SourceState helper rather than asking the emulator directly, probably so the check does not depend on the faulted command path. The test includes link/CommandLayer.h, presumably for the error-queue text constant.